Each command today is described in two places. The command table holds its texts, its menu and toolbar placement and its carrier. Each carrier then has its own switch statements saying whether it takes the id, what runs, and when it is enabled. The document's commands have three such switches in the document command class. Adding or moving a command means changing every one of them in step, and it is easy for them to drift apart. I want each command's behaviour to live next to its entry in the table, so one place says everything about a command. Menus, toolbars and enabling must behave exactly as they do now.

The document command class is an ICommandTarget today and answers through three switches. Carries lists thirteen ids. OnCommand runs them, and a few cases have extra logic inline. Execute Composite and Execute FGM share one case that picks the kind and runs only if m_doc.m_nRunType matches the kind's index. Sampled Load, Dispersion Curves and Study check their OnUpdate predicate before running. Open Study calls the free OnOpenStudy with the study state. OnUpdateCommand gives enabling for seven of the ids, and std::nullopt for the rest. The command table already lists the same ids with C::Document as carrier, so that fact is now stated twice in the code.

My plan is to give each table entry a handler column. Each carrier derives from a TCommandCarrier template. Its only job is HandlerOf(id), which looks the id up with TableHandler over the table. The document side gets a Doc(...) helper in the table that builds a TCommandHandler<CDocCommands> with a run function and an optional enabled predicate. App, Frame and Child build theirs with an offered predicate instead. The three switches then go away, and CDocCommands::HandlerOf just returns TableHandler<CDocCommands>(id).

The lambdas in the table need public member functions to call, and some behaviour is now written inline in the switch. I add OnOpen(kind), which forwards to OnOpenProject, and OnExecute(kind), which forwards to the free ::OnExecute. OnStudy() and OnOpenStudy() forward to the free functions and pass m_study, as a pointer for Study and by reference for Open Study. The names clash with the free functions, so the calls inside use the :: qualifier. I also expose Doc() as a const accessor. That way the enabled predicates in the table can reach m_doc.OnUpdateExecuteFGM and the rest without being friends.

The checks that lived inside OnCommand must not be lost. The run-type check on Execute ("the toolbar may be a step behind the state") moves into the table's run lambda, since OnExecute itself only forwards. So do the predicate checks before Sampled Load, Dispersion Curves and Study. That entry code is not in this file, so I still need to look at the Execute, Sampled Load, Dispersion Curves, Study and Open Study entries and make sure none of these checks were dropped. Material Selected, Layer Para, Solver Options and Open Study had no enabling rule, so their entries get no enabled predicate. They should still come back as "no opinion", as std::nullopt did before. I need to confirm that the carrier template maps a null enabled pointer to that.

This affects more than the document. The child frame drops its own OnCommand and Carries and gets a plain OnFileClose, with its "host present" condition in the table. The application, main frame and view move over the same way. The view gains OnDisplay for the Display commands and CurveLoaded for the Plot menu. CommandTable.h is now included where the carriers look up their handlers.

A test should go through every id the old Carries accepted and check that the document object still claims each one and no others. It should check that enabling for the seven ids matches the m_doc and OnUpdate answers, and that the rest give nullopt. It should check that Execute FGM does nothing when m_nRunType is the composite index. It should also check that Study does not launch while OnUpdateStudy is false.